The fast path in ColumnRead's integer and real field readers either succeeds or reports a conversion error. Fields the fast parser cannot handle should be retried with the general parser before an error is reported. Fast mode should speed up reading without changing which inputs are accepted.

Right now ColumnRead::get for int32 and float picks one parser from fast_. If fast_ is set, it calls read_int_field or read_real_field and treats any non-ok ReadResult as a conversion error. So fast mode loses any input the narrow parser does not cover. I want fast parsing to be only an attempt. When scan::int_field, or scan::real_field8 for the float case, returns ok, return true straight away. Otherwise fall through to read_int_field_general or read_real_field_general, and call conversion_error only if the general parser also fails.

For reals I only try the fast scanner when field.size() is 8, since real_field8 takes a raw pointer and probably assumes exactly that width. Every other width goes straight to the general path. The scan:: functions need to exist or be exposed, and that still needs checking. One thing to confirm is that a failed fast scan leaves no partial value that could matter. The general parser overwrites item anyway. Tests should check that in fast mode, fields the fast scanner rejects still parse through the general path, and that truly invalid fields still raise a conversion error.